Restoring a backup onto a database that other stations have open leaves those stations showing stale data, with no signal that everything was replaced underneath them. Now that the running stations are recorded in a table of the database, a restore must also not overwrite those records with the backup's stale ones.

Today Transfer::copy either creates the target's tables or, when copying over existing ones, renews the target's generation so that a write from another station waits or is refused. It then copies every table in mainTables() from source to target, except that State keeps the target's own generation. Once the station table joins mainTables(), a restore would copy the backup's station rows over the live ones. Those rows name stations that ran when the backup was made, so presence counts and locks would be wrong. Like State, Station has to stay the target's own. I skip its copy and still call report with the target's row count, so progress reporting sees every table.

When replacing existing data, I also announce a change of kind "data" through ChangeWatcher, inside the same write transaction as the generation renewal. The book controller already treats "data" as "refresh everything", so every station reloads what it shows. A test should check two things. After copying with makeTables false, the target's Station rows stay as they were. The "data" announcement is made, and it is not made when the tables are newly created.